Choosing a question level that has no questions in the current chapter or bank loads an empty set into the test window before the window notices and goes back to the hub. The test's own questions are lost. When nothing is found, the running test should keep its questions, and the user should go back to the hub with the "no level" message.

Today ShowLevel hands the result of SelectMarkedIn straight to set_loading::Show, which loads the set and shows position 1. Only after that does it ask CardIsEmpty, which reads txtChapter off the card. So emptiness is judged from the window after the window has already taken the empty result in place of its own questions. The drill path in the other file has the same shape and gets the same fix. The fix is to decide on the record set itself, before the window is touched. set_loading::FindsNothing checks that the set has a current row with a non-empty Chapter. Only a set that passes goes to Show, moved in. The empty case goes to BackToHub, which now leaves via w.LeaveForHub rather than closing the window itself.

An edge case is a set whose rows exist but whose Chapter is blank. FindsNothing treats that as empty, as the old card check did. A test should pin down that an empty level keeps the window's previous questions and position, shows the "THERE ARE NO LEVEL …" message, and returns to the hub. It should also check that a level with questions still starts on them.